When a build sets no update host, the update check still falls back to the maker's own web host, or it has nothing sensible to ask. Such a build should report that no host is known, without sending a request or making a temporary file. That failure should be told apart from a lost connection.

Today CheckForUpdates first asks the connection service, unless the host was overridden. It then deletes the old file, makes a temporary file and sends the request. ResolveUpdateHost only takes the environment value and falls back to the maker's web host. Once the host comes from the build, a build that sets none has no host at all. The CheckFailure enum has no reason for that, so the check would probably go on to ask for a connection and then request an empty host.

I want a NoHost reason in CheckFailure, checked before anything else, so that nothing changes when it fires. The connection is not asked, no file is made and no request is sent. I am not folding it into NoConnection. The caller still shows NoConnectionMessage() for every reason, but diagnostics gain from the difference. The comment on CheckForUpdates should mention the no-host case. ResolveUpdateHost gains a built-in host argument. The environment still wins, even when the built-in host is empty. The tests should pin down that an empty host gives NoHost, that the connection-asked and request counts stay put, and that ResolveUpdateHost(nullptr, "") is not Known().